Converting a large input takes longer than it should. Today the input is read ahead in big blocks on a thread of its own while the converting thread works, and that overlap was expected to save time. Instead, handing blocks between threads and copying them between processor caches costs more than the overlap gains. Meanwhile the operating system already reads ahead of a file read in order. I want input reading simplified so the converting thread reads its own input in smaller blocks, with memory still bounded for arbitrarily long lines and records split across blocks still handled.

The input reader keeps two buffers, each a block of kBlockSize (2 << 20) with kCarryRoom in front for unconsumed bytes. When given a BackgroundIo, it hands the next read to that thread through a std::future, flips current_ between the two buffers, and waits in its destructor for any read still running. The caller in run_conversion always passes files.start_background_io(), so every conversion pays for that thread. The reader thread fills a 2 MiB block in its own cache. The converting thread then pulls the block over, and the outputs write behind on further threads. Each block therefore crosses caches once more, and each handover costs synchronisation. Sequential reads already get kernel readahead, so the background thread buys little.

I'll drop the background thread entirely rather than just shrinking its block. A smaller block on a second thread would still pay the handover and the cross-cache copy every time. Read on the converting thread, a block that fits in cache alongside the output buffer stays hot from read to conversion. So the new layout is one buffer_ holding kCarryRoom plus kBlockSize, with kBlockSize lowered to 256 << 10. With no pending read, the destructor and the out-of-line close() have nothing to wait for. close() becomes a plain forward to file_->close(), and the constructor takes only the file. The background_io.h and <future> includes go. data() now indexes buffer_ instead of buffers_[current_].

The carry logic must stay correct with one buffer. Before each read, the unconsumed tail of at most kCarryRoom bytes moves to just before the block area, and the new bytes land after it. Records cut at a block boundary therefore still come out whole. I'll keep the assert on consume() and the at_end_ handling as they are. Outside this header, the source file's read_more needs rewriting for the single buffer, and run_conversion's call and comment need updating. start_background_io may then have no input caller; I need to check whether outputs still use it before touching it.

Tests should pin down three things. A record spanning the 256 KiB boundary comes out intact. Leftover bytes up to kCarryRoom survive a read_more. Empty input and end-of-file set at_end() as before. An input that is an exact multiple of kBlockSize is worth a case too.